Publishing a store never refreshes the items linked to the stock app. Their prices and quantities go live as they were last saved. The publish answer's stock note is always empty, and the state always reports the stock app as not installed. When a store has linked items and the stock app is there, publishing should first fetch their current prices and stock, save them, and publish those figures. If the stock app cannot be reached, the store should still publish, and the answer should carry a short note saying the quantities were not updated.

Today publish calls startPublishing, which checks under the lock that the store exists, has visible items and is not already publishing, and returns nothing. publishStore then takes a snapshot, builds the files and deploys. record always writes an empty "stockNote" into the view. The App has no idea where the stock app lives, so nothing in this path can reach it.

The refresh has to happen before the snapshot, because the snapshot is what gets built into the published files. Knowing whether a store has linked items takes a look at the site, and startPublishing already holds the lock and has the site, so I change it to return Result<bool>. The bool says whether integrations::linkedProducts finds anything. That saves taking the lock again, and stores with no links never touch the stock app. publish keeps the result, since it now needs the value and not only the failure, and passes *started into publishStore.

The refresh gets its own step, refreshLinkedStock, which returns the note. It reads the connection through integrations::stockLink(app.stockDir) on each use. App gains stockDir, and NewApp probably fills it from integrations::stockDataDir. If there is no link, the note is empty. The network call, client->Products, runs outside the lock with the publish context, so its time counts against the same publish timeout. If the call fails, the step returns "لم نحدّث الكميات: " plus the error and the publish carries on. I want that behaviour because a flaky stock app should not block a deploy that would otherwise work. Only after the call succeeds do I lock, find the site again and set stockSynced. If the store was deleted in the meantime, I return an empty note and let the snapshot report the 404. updatedAt moves only when applyStock says something changed, so a sync with no change does not look like an edit. A failed saveLocked is ignored: the figures are in memory and go into the snapshot either way. record takes the note and puts it in the view in place of the empty string.

While editing publishStore I also fix the botToken line. The conditional mixes "" with a std::string, so its type is std::string. That makes a temporary copy, and the string_view points into it after the full expression ends, leaving it dangling when deploymentConfig reads it. Making both branches string_views removes the temporary.

Beyond this file, readState should report stockInstalled from whether stockLink finds the app, instead of the hard-coded false. The integrations headers need including here. pathSegment seems to be moving out of the Cloudflare header into the shared string utilities, probably so the stock client can escape path pieces as well. Whether any remaining callers in the Cloudflare code still compile against the old declaration needs a look.

Tests should pin down several cases. First, a store with a linked item and a reachable stock app publishes the fetched price and quantity, sets stockSynced, and answers with an empty stockNote. Second, when the stock app fails, the publish still succeeds and stockNote begins with the Arabic sentence. Third, a store with no linked items never contacts the stock app. Fourth, updatedAt stays put when the fetched figures match the saved ones. Finally, readState reports stockInstalled true only when the connection file is present.